The calibration check lists its findings in the order it discovers them. A file's own findings and an entry's findings therefore appear after the findings for the elements they contain, even though they sit on earlier lines. Findings should be listed by line, and findings on the same line should keep their discovery order, so the report reads top to bottom.

checkCalibration walks the document and appends a finding whenever it detects one. Some findings can only be reported once the walk of what an element holds is finished. The file-level count ("1 entries instead of 10") and an entry's missing children (such as "no <EnableAxesNum>") are examples. As a result, a nested "unexpected element <Note>" on line 3 comes before findings that belong to lines 1 and 2. I could restructure the walk so it emits parent findings first, but those findings depend on what the walk has already counted. The simpler fix is to sort the collected findings by line just before returning them. The sort has to be stable, because several findings share one line and their discovery order is meaningful.

The test should use a small five-line document: root, one Positioner, and a stray Note. It should pin the full sequence of line numbers, with line 1 first, nine findings on line 2, then line 3. It should also pin the first and last messages and the first message on line 2, which confirms that order within a line is kept.